The enemy code keeps its own copies of things the rest of the game also needs. It has its own sound-channel numbers and its own hit-box positioning routine, which duplicates code in the player and star code. It also hard-codes the normal scroll speed as 3 in two places. When one copy changes and another does not, the game drifts out of step. I want each of these values and the hit-box placement defined once and shared, with gameplay left exactly as it is.

Right now the enemy file has a private `refreshBox` helper. It sets `hitBox.x` and `hitBox.y` from the sprite's position, truncated to whole pixels, plus `hitOffset`. `Enemy::move` calls it for birds, planes and slime before testing against the magician's box. The player's update and the star's move repeat the same two lines inline. `bite` and `slimePlayer` both put `scrollSpeed` back to a literal 3. The player code uses the same literal when slime wears off, with 1 while slimed and a factor of 4 for the blast. The file also defines `HURT_CHANNEL` and `SLIME_CHANNEL` locally, and the other files define their own channel numbers the same way. That makes it easy for two sounds to end up sharing a channel by accident.

I'll move the hit-box placement into one inline function in the sprite header and have all three callers use it. It must do exactly what `refreshBox` does: truncate through `int`, add the offset, narrow to `Sint16`, and leave the width and height alone. A shared function is better than keeping a per-class helper because the star and player code need the very same arithmetic. The normal and slimed scroll speeds and the blast factor become named constants in the shared globals header, so every reset uses one value. Deleting the local channel constants only works if `SLIME_CHANNEL`, `HURT_CHANNEL` and the player and star channels are declared once somewhere all the files include. I still need to confirm where those end up and that every remaining use in this file resolves to them.

Behaviour should not change. That includes `bite` on a magician who is mid-blast: it still drops the scroll speed straight to the base value rather than dividing by the factor. Tests should check that after a move the enemy's box sits at the truncated sprite position plus the offset with its size unchanged. They should check that a bite or a slime hit leaves `scrollSpeed` at the base speed, and that the shared channel numbers are distinct.